The slider only reports a new value when the handle is released or a plus/minus button is clicked. Moving it with the arrow keys, Page Up or the mouse wheel changes what is shown, but probably never reaches the forms that use it. The link drive delay slider then writes no record, and the profile speed slider counts as no edit. Keyboard and wheel moves should count as a choice too. The value should be reported once, after a quick run of presses or wheel notches stops, not once per step. A value set from code in the meantime should win, and nothing should be reported.

Today the slider reports through valueChanged only when a choice ends: on the handle's release or on a button click. Key presses and wheel steps on the inner QSlider, or on the label beside it, probably update the value and the displayed text but emit nothing outward. So the link drive form and the profiles page never learn of such moves. The obvious fix is to forward the inner slider's every change. That would flood listeners: each arrow press or wheel notch would write a record or trigger an upload. I want the same "once per choice" rule the header comment describes. A burst of keys or wheel steps counts as one choice, and it ends once no further step arrives within a settle interval. I'll expose that interval as OX::Slider::SettleMs so tests can wait it out instead of guessing.

The edge cases are a few. The display text must follow each step at once, even though the report waits. A move made while focus or the pointer is over the label must behave like one on the inner slider. A setValue from code before the interval ends must cancel the pending report, so the coded value stays and valueChanged does not fire. Release and button reporting should stay as it is.

The test runs a table of right key, Page Up and one wheel notch. I'm adding a small shared helper, moveSlider with sliderMoveName, so the drive form and profiles tests can reuse it. For each move I apply it twice, once over the inner slider and once over the label. The test checks that the value rose and the text matches at once, that exactly one report arrives carrying the final value, and that none follows after SettleMs plus a margin. A final case checks that setValue(5) during a pending move suppresses the report.